Today the record dump module does everything in one step. It reads a record's data from the image file, prints the hex lines, sums the bytes, and writes the "Chksum valid" or "Chksum error found in this record" verdict straight to the writer. Other parts of the tool are moving to emit events and let a renderer decide the output. They can't reuse the dumping or the checksum on their own. The byte sum and the line printing should be usable on their own, with no file reading and no fixed verdict text.

Right now `DumpRecordData` loops over the record in chunks of at most `kScratchSize`. A chunk that comes back short stops the loop and is neither printed nor summed. Each full chunk goes through `SumBytes` and the internal `PrintChunk`. The loop returns early if the writer fails. At the end it puts an empty line and the checksum verdict. Reading, summing, formatting and the verdict wording are all tied together, and `SumBytes` and `PrintChunk` sit in the anonymous namespace, so nothing else can call them.

I'll move the namespace close up so `SumBytes` and the printing routine become public. I'll rename `PrintChunk` to `PrintDumpLines`, since its callers won't think in scratch chunks, and delete `DumpRecordData` completely. The header then drops its `bin_format.h` and `image_file.h` includes, adds `<cstddef>`, and declares the two functions. I could keep `DumpRecordData` as a thin wrapper, but that would keep the verdict strings in this module when the rest of the code is moving output into a renderer. The caller that reads chunks and reports the verdict probably needs to take over the loop. That includes the short-read rule, the `Failed()` early exit, and the order of printing before the verdict. All of that still needs a look.

The line printer keeps its old behaviour. It batches lines up to the writer's capacity, with at least one line per batch, and pads a short last line with blanks to full width. Tests should check that `SumBytes` wraps at 32 bits over lengths that are not multiples of eight. They should check that `PrintDumpLines` output matches for full and partial last lines when the writer is smaller than one line. They should also check that addresses carry on correctly across separate calls.